The Service menu's "Подсветка кода..." item and the highlighter button on the toolbar are both present but disabled, so there is no way to change how an open document is coloured. Every page is stuck with the HTML highlighter, even for PHP, text or other file types. Both controls should open a dialog that lists the available highlighters and apply the chosen one to the active page's editor. Editors should also get a tag-completion popup that is shared across pages, so that HTML tags can be completed while typing.

Today the main form builds "Подсветка кода..." from a placeholder table, kServiceItems. It adds the action with its object name N187 and disables it. The toolbar's kHighlighterButton is simply disabled too. The only highlighter the form owns is SynHTMLSyn1, which is coloured by applyProgramColours, so nothing exists for a dialog to offer. I want both controls live and pointed at one handler, N187Click, which shows the choice dialog modally. So the form needs named members for the action (N187) and the button (RzToolButton14), and the placeholder table can go.

For the highlighters, I'll build one list at construction in the order of the catalogue, covering kHighlighterCount entries. HTML sits at kHtmlHighlighterIndex and is the existing SynHTMLSyn1, not a second instance, so it keeps its program colours. The thirteen others come from createConfiguredHighlighter and live in otherHighlighters_ as unique_ptrs. A flat vector of raw pointers, highlighters_, mirrors the dialog's order, and highlighterCaptions_ holds the captions. Each component serves every editor that picks it, rather than one per page; that matches how SynHTMLSyn1 is already shared. ChooseHighlighter(index) applies component `index` to the active page's editor and does nothing when the index falls outside the list, whether negative or too large. The dialog, Podsvet, is made on first use and kept as a plain pointer; it is probably Qt-parented to the form, which I still need to confirm.

The completion popup, HtmlTEG, is one TSynCompletionProposal that every editor shares, so it has to outlive the pages. The editor side offers hooks it never owns, and whoever adds a hook must remove it before it goes away. I need to check the teardown order so that no page still holds the hook when HtmlTEG is destroyed. createCompletion must run before createPageControl so that the first page can already attach to it. Related changes elsewhere let the caret stay drawn while the list holds the keyboard, and make the list report the editor as its accessible parent.

Tests should pin down several things. The menu item and the toolbar button are both enabled and both reach the dialog. Highlighters() has kHighlighterCount entries, with SynHTMLSyn1 at the HTML index and the captions in matching order. ChooseHighlighter changes only the active editor and ignores out-of-range indices. The popup exists before the first page is created.